GetStringList is slow on large list queries, such as a key pool of thousands of rows. Today it builds the whole text that GetList returns and then splits that text back into lines. That means every row is copied twice, and one large string is created only to be thrown away. GetStringList should return exactly the same lines as before, faster. This includes the case where a value itself contains a line end.

Right now GetStringList calls GetList. GetList opens the query, checks that the packet is bytes, reads it and appends each row into a single QString. GetStringList then splits that string on "\r\n" and drops the last, empty piece. For a pool of thousands of rows, the combined text and the split both cost time for nothing. I want to take the rows from the packet directly. To do that, I will separate the packet reading and the text building into two helpers in an anonymous namespace. GetList keeps returning the composed text. GetStringList then reads the packet once and takes each row's first value with row.values.value(0).toString(), reserving space for one entry per row.

The result must match the old split exactly, and that is the catch. That text probably holds each row's first value followed by a line end. A value that contains "\r\n" therefore becomes more than one line. I don't want to reimplement the splitting. As soon as any value contains "\r\n", I build the text from the packet I already have and split it as before, which rarely costs anything. A lone carriage return does not split, and a NULL value gives whatever toString gives, presumably the same as the text, so this needs a test. An empty result gives an empty list in both forms. The test inserts a value with an embedded CR LF, a NULL and a value ending in CR. It compares GetStringList against the split GetList text with and without the multi-line row, and checks that the full list has six entries.